The Win32 window cannot honour the operations that Form1's handlers now expect from the form interface. It has no way to empty a combo box before refilling it, and no answer when asked to show a different band count. The native window should build and behave sensibly again.

NativeForm implements the interface that Form1's handlers drive. It can append combo box entries through AddItem, which sends CB_ADDSTRING to the control that ControlWindow resolves. It cannot remove them. The interface now also asks for ClearList and ShowLayout(int bandCount), so NativeForm has to override both. Clearing maps directly onto CB_RESETCONTENT, sent to the same window that ControlWindow looks up. That keeps it consistent with AddItem and avoids looping over CB_DELETESTRING. After a clear, the current selection should be gone, so a test should check that ListIndex reports no selection and that a later AddItem starts from an empty list.

ShowLayout is harder. This window only lays out the four described bands, and I'm not building dynamic band controls now. I'll make it an honest no-op with a comment saying no other count is offered. One thing still needs a look: Form1 should not rely on the layout actually changing when the count differs from four.